Saving an electronic card, reopening it and saving it again should give exactly the same stored project. Today the round-trip test checks only components and stacking order, so a re-save that quietly drops, reorders or rewrites stored bytes would go unnoticed.

The test `EveryKindRoundTripsInStackingOrder` saves every component kind to all.vte and reopens it. It then checks the components field by field and that category "9" is drawn last. It never saves the reopened card again, so nothing shows that load followed by save is lossless at the container level. I want the same check the paper project test gets. Save the reopened card as "again", expecting the single message 恭喜,保存成功. Then compare both files after `DecipherProject` with `kElectronicProjectAlgorithm`.

I compare the deciphered containers, not the raw file bytes, matching the paper side. The cipher layer probably need not repeat byte for byte. Each decipher call reports success through a bool, and I assert both flags. Otherwise two failed deciphers could return equal empty results and the equality would pass for nothing. If the check fails, the writer or reader probably still needs a look for fields that are not carried through.